The frameless splash window is meant to be transparent outside its picture's shape, but on some systems the cut-out corners come out opaque. The window should get an alpha-capable surface, so the picture's shape shows wherever the window system ignores the mask.

In the frmSplazsh constructor, KeepOutOfTaskList(this) runs before setAttribute(Qt::WA_TranslucentBackground). Keeping a window out of the task bar probably needs the native window, perhaps through winId() or windowHandle(), so the platform window is likely created there. Qt only picks a surface format with an alpha channel if WA_TranslucentBackground is already set when the native window is created. Setting it afterwards leaves the attribute on the widget, but the window keeps an opaque format. That matters when a compositor draws the whole rectangle, or on Wayland, where the mask only shapes clicks.

The smallest fix is to swap the order: set the attribute first, then call KeepOutOfTaskList. I prefer that to recreating the window after the fact. I'll expand the comment to say the attribute has to come before the window exists, so nobody reorders the calls again. Checking testAttribute alone would not catch this bug, so the test should also assert that windowHandle()->requestedFormat().hasAlpha() is true, next to the existing check that a transparent corner pixel grabs as fully transparent.